The process-wide USB backend never goes away. Its thread, its libusb context or its emulator connection outlive the library's unload teardown. Unloading the library should stop that thread and release those resources, and a later load should get a fresh backend. This keeps thread counts clean across load and unload.

Today GetBackend makes the backend on first use (and again when the setting changes) and keeps it in a static holder, and only the last reference ends it. The runtime teardown destroys the task and device managers and the tick timer, but nothing lets go of the backend. Its event or reader thread therefore survives UnInit. The sim runtime test has to create the backend before taking its thread baseline to hide this. I want a virtual Close on Backend with an empty default. Close stops the backend's own thread and closes its connection, completes pending transfers with NoDevice, makes later calls fail, and stops hot-plug callbacks. I also want a free ReleaseBackend that takes the backend out of the holder, clears the made flag, and calls Close outside the holder lock. A plain reset would not be enough, because device handles can still hold references, so the thread would live on.

Edge cases need care. Close must not run from a hot-plug or transfer callback, and I will document that. The emulator's Close may run on its reader thread, so it detaches there instead of joining. Connect has to refuse once closed. Teardown at unload may run after static objects are destroyed, so the holder becomes a never-destroyed heap object. DestroyProcessObjects calls ReleaseBackend last. The test should check that init and uninit leave the process thread count unchanged even with the emulator backend in use.